Two benchmark programs each define their own identical helper that reads the process's peak resident memory in megabytes. Keep one shared copy in the common benchmark support so both report peak memory the same way and the code isn't duplicated.

Right now this import benchmark and the history-window benchmark each include sys/resource.h and define a local peakMegabytes() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, because that field counts kilobytes. The two copies are the same word for word, so a fix to the unit conversion in one could easily miss the other. The benchmarks already share a support header that provides bench::files() and bench::floorSeconds. That header is the natural home for the helper.

I'll move it there as an inline function, so including the header from several translation units doesn't violate the one-definition rule. I'll also move the sys/resource.h include there. Each benchmark then pulls in the shared function with a using-declaration, so the call sites stay unchanged. This file still needs unistd.h for other reasons, so that include stays. There's no behaviour to test: the reported number should simply be unchanged.